When a database DXL export is imported, database-level settings such as launchsettings and fulltextsettings are turned into icon notes, and they count as imported notes. They should stay with the database as the XML came in. A whole-database export should then write them back out unchanged, so that they survive a round trip.

Right now the kElements table maps "launchsettings", "fulltextsettings" and "icon" to NOTE_CLASS_ICON. So ClassOfElement treats each of them as a design root, and the importer builds a PendingNote for it. ApplyNote also falls back to NOTE_CLASS_ICON for any unknown non-note element. As a result, launch settings become an icon note and show up in result.imported, which is why the server-export test expects 7. These entries are not notes. They belong to the database itself.

I'll drop those three entries from kElements. Any depth-1 element with no known class, other than <note>, will be captured verbatim as database markup. It gets stored through SetInfo under a "markup:" key unless the design option is ignore. For a database-scope export I'll add Store::InfoWithPrefix and emit those records. The fallback in ApplyNote then only applies to <note>, so it becomes NOTE_CLASS_DOCUMENT.

Depth 0 still rejects unknown roots. The test should expect 6 imported notes and check that the launchsettings markup reappears in the export.